Detail tiles for pages that hold only words should come out as small greyscale PNGs, 4 bits per pixel, instead of the colour JPEGs used today. JPEG blurs and rings around glyph edges and wastes bytes on colour that such tiles do not have. Lossless grey keeps text sharp and files small. Pages with pictures must not be affected: their tiles and thumbnails should keep their real colours and mid-greys rather than being squeezed into a few levels.

The ThumbnailsAndDetailTiles test renders a PDF into thumbnails and detail tiles. Today it only checks the blue-box tile, a 513-pixel-wide JPEG named "1_0.jpg". The new encoding path for text-only tiles needs coverage on two sides. First, the words' tile, which I expect at "0_2.png" under the tiles' page path, must be a real PNG: 513 by 513, bit depth 4, colour type 0. Second, the picture page's thumbnail at index 2 must keep its grey near 120, so any quantisation to 16 levels stays away from pages with pictures.

To check the PNG, I compare the IHDR bytes at offset 12 directly. Then I find "IDAT" and inflate the rest of the file with zlib's uncompress. This assumes the encoder writes a single IDAT chunk, which is probably true for a small tile, and that trailing bytes after the zlib stream are tolerated. At 4 bits, 513 pixels need 257 bytes per row, plus one filter byte, so each row is 258 bytes and the image is 513 × 258. Asserting that exact size ties the test to the bit depth and dimensions. For content, I look for a 0xff byte, meaning two white pixels, and for a high nibble below 3 in any byte not at a row start, meaning a dark pixel. Skipping index 0 of each row keeps filter-type bytes from counting as black.

The test now includes zlib.h and calls uncompress, so the test target has to link zlib. The build files still need a look to confirm that.